The availability dialog and board still compute their periods through AvailabilityPeriod, while report code elsewhere uses ReportPeriod for the same day, week and month periods. Two helpers for one concept can drift apart. Availability should use the shared period type so every report agrees on period boundaries.

Today the dialog header includes the AvailabilityPeriod header and keeps its current kind as AvailabilityPeriod::Kind, defaulting to Month. showPeriod takes that kind too. The board query parser also calls AvailabilityPeriod for parseKind, containing, lastComplete and parseMoment, the dialog source calls it for containing and step, and the page that opens the dialog uses its Kind. ReportPeriod already has containing, lastComplete, parseKind and kindName, but it lacks step and parseMoment. It also uses a private nextFirstDay helper plus an inline ternary in lastComplete, so it repeats the stepping logic.

I am moving step and parseMoment into ReportPeriod. step becomes the single source: containing's end is step(kind, first, 1), and lastComplete becomes step(kind, date, -1). ReportPeriod itself carries from and to, so callers use it directly instead of a nested Range. In this header I switch the include, the showPeriod signature and m_kind. The caller in PageReport, the dialog source, the board parser and the dialog tests must follow. Tests should check that week stepping handles negative n, that a month step from a mid-month date lands on a first day, and that a time-only moment is rejected.